Too-long text is still handled badly. A pseudonym has no length limit. An address, water status or notes longer than its column is not refused up front. When a limit is hit, the "too long" refusal goes to standard output among the prompts, while other failures go to the error stream. Success lines such as "Player added succesfully." are printed as soon as the dialogue reaches them, even though nothing has been stored yet and the run can still fail. Every over-long text should be refused before anything is stored, with the refusal on the error stream. A success line should appear only once what it reports has been committed.

Today the dialogues check the name, email and college against their widths before setting anything. A refusal is printed with `println`, so it lands on stdout right after the last prompt, with an empty stderr and status 1. The address, water status and notes are not measured, because their columns are thought to have no width of their own. A pseudonym typed in `addAssassin` or `addPseudonym` is not measured at all. A 65536-byte address or a 101-character pseudonym therefore reaches the store unchecked, where it is probably cut short by the server or fails the final commit after part of the command is stored.

The success lines have the opposite problem. `addPlayer` prints "Player added succesfully." before the assassin questions are even asked, and `addAssassin` and `addPseudonym` print theirs immediately too. If the run then fails, the user has already been told something was stored. I plan to route these through a `dialogue::afterCommit` helper that holds each message until the run's commit has succeeded. As a result, in add-player-with-assassin both lines come together after all the prompts. In the abort case the output becomes "Abort." followed by "Player added succesfully.", because the player is still stored. That ordering looks odd, but it is truthful, and the test should pin it.

For the widths, I will add `requireTextFits` for the three long text answers in `requireDetailsFit`, so the add-player and edit-assassin dialogues both cover them. I will also add `requirePseudonymFits`, called straight after the pseudonym is asked in `addAssassin` and after the confirmation in `addPseudonym`, before any record is created. Checking in the dialogue, and not only in the store, keeps the refusal ahead of every side effect. That is the property the earlier fix in this test established for edit-assassin.

`Player::writeDetails` also gets its own measurement through `widths::require` and `widths::requireText`, for every column a fresh or changed player would write, placed before any statement runs. This is a backstop for callers that set details without the dialogue. I am not choosing it instead of the dialogue check, because by the time `writeDetails` runs, the dialogue may have printed more or queued other records.

The units matter. Names, emails, colleges and pseudonyms are measured in characters: the existing check is that fifty characters of a name fit whatever their bytes. The long text columns are measured in bytes, and the messages should say so: "Address is too long: 65536 bytes, at most 65535." The refusal itself moves to stderr, so it reads like every other failure. The plugin-value refusal in edit-assassin and the headline refusal in edit-event follow the same rule, and their tests in other files need the same split between out and err. The edit-event success line also has to move behind the time parse, so a bad date no longer follows a claim of success.

The table test in this file should cover each command once per limit, with an err field added to every case. Each case checks status 1, stdout holding exactly the prompts asked before the check, stderr holding the exact message, and counts and players unchanged. The address case is for add-player, the notes case for edit-assassin, and there is a pseudonym case each for add-assassin and add-pseudonym. The happy-path test for add-player-with-assassin pins the deferred order of the two success lines.